The main entries window is locked at one fixed size. It cannot be maximised or resized, so a larger screen gives the race card no more room, and a screen smaller than the layout cuts part of it off. The window should resize and maximise. The card should grow into the space while the download frame stays at the right edge, and a screen too small for the layout should let the user scroll.

Right now the constructor calls setFixedSize and sets MSWindowsFixedSizeDialogHint. The card gets a fixed geometry kNarrowWidthTwips wide. fraDownload is parked at that x offset, which is how narrowing the window to kNarrowWidthTwips hides the frame. With fixed positions, any change in the window's size leaves the card in place. Instead I'll keep a pointer to the area, area_, and relayout it from a small resize-aware widget whenever it is resized. layoutArea places the card in whatever width is left after a frame kFrameWidthTwips wide, pinned to the right edge. The card's height reaches at least kCardAreaHeightTwips. The area goes inside a widget-resizable QScrollArea, so a screen too small for the layout scrolls rather than clips.

A layout manager might seem simpler, but the download frame's visibility is currently tied to window width. So I'll track it explicitly in frameShown_, and cardShown and setWidthTwips probably need to update it and call layoutArea. Tests should check three things: the card widens when the window grows, the frame stays flush right and disappears once a card is downloaded, and a small viewport gets scroll bars.